A workbook with an enormous number of cells or distinct shared texts is read in full before anything checks its size. On a large enough book the review can use gigabytes of memory and stall the machine or the server, and the student gets no useful message. Such books should be refused early, before the sheets or shared strings are parsed. The refusal should be a clear Spanish message that says the book is too large, names the limit, and tells the student to split the practice into smaller books. Books below the limit must still open and be reviewed as before.

Today readWorkbookPackage takes each part in turn. It parses the shared strings into a pugi document and pushes every item into package.sharedStrings. Then, for each sheet, it builds a PracticeSheet and reads its cells, all with no bound. maxPackageBytes and maxInflatedBytes cap the archive, but 300 MB of inflated XML is plenty of room for many millions of tiny empty cells. Each formula cell costs a few hundred bytes during the read and the audit, so the byte caps alone do not bound memory.

I want one cap, maxReviewCells, declared next to the byte limits. It covers the cell total across all sheets and, separately, the number of distinct shared strings. The reader should check it before parsing. Counting nodes after pugi has built the DOM would be too late, because the memory is already spent. So I count on the raw text. The counter scans for '<', takes the tag name up to whitespace, '>' or '/', drops any namespace prefix, and compares the rest with the local name. A tag inside a comment also counts, so the count can only come out too high, and that is acceptable for a refusal. Matching the whole local name matters here: "col", "cx" and "cols" must not count as "c", while "x:c" must. Closing tags start with '/', so they yield an empty name and are never counted. The cell count keeps a running total across sheets. The shared-strings check counts "si" and runs before that part is parsed.

The two messages, one for cells and one for texts, should give the figure 2,000,000 and the advice to split the book by sheet or month. I need to make sure that advice matches the constant.

The test should cover several cases. One sheet one cell over the limit. Two sheets that are each under but together over, which shows the total is cumulative; one of them writes cells as "<c></c>" so that closing tags are shown not to double count. Prefixed "<x:c/>" cells. A shared-strings part one item over. Each case should check the exact Spanish text. A control book full of "<col/>" and "<cx/>" elements should open and still show its one real cell.